Every parsed NAS answer that gets queued or handed around is fully copied today. Each text field and each list (shares, installed packages) is reallocated, even when the source is a temporary that is about to be discarded. That allocation is wasted work in the discovery path. Passing a NAS by rvalue should hand its strings and lists over without allocating. It must keep the existing rule: a one-port source never wipes what the target knows about port 2. Setting the share or package list from a freshly parsed vector should likewise not copy it.

Right now NAS has only a copy constructor and copy assignment. Both funnel into CopyFrom, which assigns every field one by one. mac1 and nasId are memcpy'd. mac2 and ip2 are taken only when other.deviceNum is 2, so a one-port answer leaves what the target knows of port 2 untouched. Because a move constructor is user-declared-out by the user-declared copy operations, any std::move of a NAS silently falls back to this copy. Every wxString and both vectors of wxString get reallocated even when the source is about to die. The same happens in SetShareList and SetPkgInstalled, which take a const reference and copy-assign.

I want a move constructor and move assignment that obey exactly the same port-2 rule. The obvious shortcut, defaulting the move operations, would break that rule: a defaulted move takes mac2 and ip2 unconditionally. A second hand-written body would duplicate a very long field list and drift from the first. So I'll turn CopyFrom into a single template, TakeFrom, that is instantiated on const NAS for copies and on NAS for moves. Each field goes through an overloaded Take helper in the anonymous namespace. For a const wxString or const vector source it copies. For a non-const one it swaps. A generic template copies everything else: ints, bools, discoverySocket, times. Overload resolution picks the non-template non-const reference versions for a mutable source. For a const source only the const overloads bind. I'm swapping rather than calling std::move because wxString may not have a usable move of its own, and swap is cheap for both types. The memcpy lines and the deviceNum condition stay exactly as they are, so the rule is written once.

There are some edge cases. Self-move is already guarded by the this != &other check, mirroring copy assignment. After a swap-based move the source holds the target's old strings, not empty ones. That's fine for a moved-from object but worth keeping in mind. On move assignment, a one-port source's ip2 is not touched, so the source keeps its own ip2 while the target keeps its port-2 data. The move operations are marked noexcept. That relies on swap not throwing and on the trivial assignments, which I believe holds for wxString and std::vector swap. It matters because containers only use a move constructor on reallocation when it is noexcept.

SetShareList and SetPkgInstalled will take their vector by value and swap it in when it is non-empty. The "empty leaves unchanged" behaviour stays the same. Callers passing a temporary now move instead of copy. The header needs the new declarations, the template member declaration replacing CopyFrom, and a comment on the by-value setters. Since the template is only instantiated inside this file, defining it here is enough.

Alongside this, the parsing side should stop creating throwaway strings. ReadList can reserve by the semicolon count and widen each entry in place through AssignNarrow on an emplaced element, instead of pushing a temporary. AssignNarrow itself can fold the ASCII check and the widening into one pass over the stack buffer. It still falls back to the wxConvLibc conversion for non-ASCII, embedded NUL, or input beyond the 512-character stack limit.

The test should mirror the existing copy test but use std::move. Move-assigning a one-port source onto a two-port target must keep the target's ip2 and mac2 while taking hostName and the package list. Move-constructing from a one-port source with an ip2 set must yield an empty ip2. Move-constructing from a two-port source must carry hostName, ip2 and mac2 across.